Behind a proxy configured in the desktop settings, the shell's update check does not reach the feed or download the package. The web view's own pages already load through that proxy. The updater should honour the same desktop proxy settings, so updates work wherever browsing in the app works.

Today the worker thread in run_on_worker sets steps.make_client straight to update::make_shipped_update_client. That builds its environment from running_environment() and never sets a proxy lookup, so the feed query and the package download go out directly. The web view, by contrast, follows the desktop's proxy. On a network where only the proxy gets out, the update check fails even though pages load.

make_shipped_update_client now accepts a ProxyLookup, defaulting to empty, and stores it in environment->proxy_lookup. Here I wrap the call in a lambda that passes desktop_proxy_lookup(). I do this in the caller, not inside the shared builder, so the client-building code stays free of any desktop dependency. The command-line run_check should set the same lookup, so the manual check behaves like the shell's.

A test should pin down two things: the lookup reaches the environment, and an empty lookup still means a direct connection. How desktop_proxy_lookup handles a missing or "none" proxy setting still needs a look.